Every driver request on the camera handle has its own byte layout: which fields sit at which offsets, how large the record is, and whether the driver writes an answer back into it. Today those layouts are built by hand wherever a request is sent, so the same record shape is spread across several places and is hard to check against the driver's expectations. I want each control code sent from one documented place, with its layout and return convention stated once, and the existing callers using it. The bytes sent to the driver must stay exactly the same.

Right now the node-address query in open_and_identify builds an 8-byte buffer inline. It calls device_io_control with kIoctlGetNodeAddress and reads a u16 at offset 4 without looking at the result. Only cancel_capture_wait and frame_buffer_request already live in the requests file. The other control codes are probably filled in byte by byte where they are used: capture-wait set-up, bandwidth, channel and resource allocation, buffer selection, attach, stop and the three frees. Their constants are scattered too. kWaitOneShot, kWaitTrigger, kSplitFrameBytes and kSplitBufferBytes sit in the capture set-up header, even though they describe request fields.

My plan is one function per control code in the requests file. The header comment for each gives the record size and every named offset, and unnamed offsets stay 0. All of them but the node-address query share one convention: they return 0 or the driver's failure code. I considered a generic "send this buffer" helper that callers fill in themselves, but that just moves the offset arithmetic back to the callers, which is the problem I'm fixing. Instead, a small template, send_record, takes a std::array<uint8_t, N>, so the size sent always matches the record. An Answer flag decides whether the output length is N or 0. A second helper, send_handle, covers the two records that carry nothing but a u64 handle: free resources and free bandwidth.

There are edge cases to preserve. The node-address query keeps ignoring the driver's result and returns whatever sits at offset 4. Because the array starts zeroed, that is 0 when the driver wrote nothing. For the requests that answer, the out-parameter (bandwidth handle at 8, channel at 4, resource handle at 32) is written only when the result is 0, so a failed call leaves the caller's value alone. Resource allocation splits when frame_bytes is strictly greater than kSplitFrameBytes. It then asks for two buffers of kSplitBufferBytes; otherwise it asks for one buffer of frame_bytes. The channel request sends 0xFFFFFFFF for "any free channel". Capture-wait stores the kind as is, puts node_address(cam) at 8 and kAddressHigh at 12. Stop transfer is 16 bytes with only the handle set, while free channel is just the 4-byte channel.

Other pieces move with this. The wait-kind and split constants belong next to the requests that use them, so I move them out of the capture header into the requests header, along with a new kSpeedCode of 4 for S400. Code that includes only the capture header and uses those constants then needs the requests header reachable. open_and_identify becomes a single call to request_node_address, and the bus and node split stays as it is. The capture and teardown code that still builds these records inline probably needs to switch to the new functions as well. I'll check each site so the bytes it sent before match what the new function sends.

I'm not changing behaviour here: the same codes, sizes and field values go to the driver. The attach record's fixed ones and zeros at 8, 24, 36, 40, 44, 48 and 52 are copied as they are. I don't know what each one means, so the header comment just lists them.

A test with a fake driver should check, for each request, the control code, the input and output lengths, and every byte of the record. It should cover the split boundary, where exactly kSplitFrameBytes gives one buffer and one byte more gives two. It should check that out-parameters stay unchanged on failure, and that the node address comes back as 0 when the driver writes nothing.